After inserting a new element with an element tool, it is not selected. The user cannot press Enter or F2 right away to type its text, or Tab onward from it. A freshly inserted element should become the selection, as if it had just been clicked.

Right now insertElement only runs the change step that calls velbrant::insertElement and returns. The selection is left as it was, so a new element sits unselected. I want to select it afterwards. The unique_ptr is moved into the document inside the lambda, so I keep a raw pointer to the element before the move. I also need to know whether it was actually placed. I take an empty Changes result to mean nothing was inserted, and then I leave the selection alone, because the pointer may be dangling.

When it was placed, I call deselect(), mark the element selected, set m_selected to its parent sequence, and emit selectionChanged. That matches what moveSelection and dropRun now do through selectPlaced. I could call selectPlaced here too, but I don't have the element's index, and the pointer is more direct. A test should pin down that a new WhileLoop is selected and its neighbour is not, and that Tab then walks into its body.